Some error messages in the review job code are still in English ("the generation client is not installed", "no workbook is open"), while the rest of the interface is in Korean. They should read in Korean, so users understand why a review job failed.

Right now `client_of` throws a `std::runtime_error` with English text when `job.client` is unset. `translation_step` does the same when `job.excel_file` is empty. These messages most likely reach the user through `error_exit_line` or a similar failure path. That leaves English fragments in an otherwise Korean interface. The same kind of translation is going through other modules too: make_questions, the export store and the NLP pipeline loader. I'll rewrite both messages in Korean and leave the conditions and the control flow exactly as they are.

The copyquestion header is moving from samples to core, so this file's include has to follow it. Nothing else here depends on that path. `is_failure_text` or some other check might match on the exact English wording. That needs a look before I change the text. A test should pin down the new Korean text for the missing-client case and for the empty-workbook case.